Several windows (Statistik, Transfer, Paradox, and probably others) each carry their own copy of the same plumbing for translatable texts. Each has a table of Danish defaults, a way to list the keys, a Danish lookup, and a lookup that first reads the chosen language file's section and falls back to Danish. The copies have drifted in small ways: different string comparisons, and in some places the file is loaded per call. I want one shared mechanism so every window resolves its texts the same way and adding a window does not mean another copy.

In the Statistik form, each window defines a section name `kSection`, a local `Text` struct holding key and Danish, and a `kTexts` array. `textKeys()` walks the array into a `QStringList`. `danishText` compares keys with `qstrcmp` and returns empty on a miss. `text()` asks the form's `QLanguageSource1` whether a language is active and a file is loaded. If so, it decodes the section value with `decodeLanguageValue` and uses it when non-empty, otherwise it falls back to Danish. The Transfer and Paradox files repeat this pattern. Their variant builds a `TQLanguageSource` from `languageList()` and loads the file by language index. Paradox loads it on every `paradoxText` call.

I am putting this in a shared `app/windowtexts.h`. It holds a `WindowText` entry type and a `constexpr WindowTextTable` that pairs a section with its array and provides `keys()` and `danish()`. It also holds a `WindowTexts` resolver that can be built in two ways. One takes a language index and loads the file once. The other takes an existing `TQLanguageSource`, so the Statistik form reuses the file it already loaded rather than loading it again. The resolver is callable with a `const char*` and also has `text(QString)`. That lets Transfer's `Texts` subclass it and keep its `remark` and plural helpers, and lets Paradox use it directly in place of its lambda.

Behaviour has to stay the same. A negative or inactive language means Danish. If there is no loaded file, or the decoded value is empty, the result falls back to Danish. An unknown key gives an empty string. The section names "Statistik", "Transfer" and "Paradox" must be carried over exactly. Tests should check that `keys()` keeps table order, that Danish comes back for language -1, that a translated value overrides Danish, and that an empty value falls back to Danish. The `languagefile.h` and `Unit1.h` includes that the files no longer need can be dropped.